Encoding a number with the fixed-prefix code into a buffer whose capacity exactly equals the code word's length appears to be rejected. An exact fit should succeed and report the bits written. A buffer even one bit short should still be refused, so callers can size buffers tightly.

With a 3-bit prefix width, SelectNumberCode makes value 0 encode as "001", three bits long. EncodeNumber returns the number of bits written, or 0 when the word does not fit the given capacity. I suspect the capacity check is off by one, probably a strict comparison such as requiring the length to be less than the capacity rather than at most the capacity. That would make a call with capacity 3 for a 3-bit word return 0. I still need to confirm the exact condition in EncodeNumber, and whether other code families share it.

The fix belongs in EncodeNumber's fit check. I do not want callers padding their buffers by a spare bit. I will pin the boundary from both sides inside the existing fixed-prefix test, right after the "001" codeword check: capacity 3 must return 3u, and capacity 2 must return 0u. The rest of that test, which checks that an unsupported selection leaves the code unchanged, stays as it is.